The program raises its soft limit on open files, and whatever it starts should get back the limit it was started with. Today two separate mechanisms do this. Programs started from a command line reset the limit inside the grandchild just before exec. Addresses opened through the desktop lower the limit around Qt's call. That is two places to keep right, and any new way of starting a program could easily miss both. I want every start to go through one rule that hands the child the original limit and gives us back the raised one afterwards. A test should show that the desktop opener really sees the original limit.

Right now StartCommandLine forks a middle process. The middle calls setsid, forks the program and exits. In the program child, execFirstCandidate resets SIGPIPE and calls LinuxFileLimit::restoreInChild to set RLIMIT_NOFILE back before closing descriptors and exec'ing. ShellExecuteA does something else: it holds a LinuxFileLimit::Started while QDesktopServices::openUrl runs, so whatever Qt spawns inherits the lowered limit. Both work, but they are separate conventions. The public Started class also lets callers lower the limit in ways that have nothing to do with starting a child.

I'll add one entry point, a startingChild template. It holds a Started for the length of a start callable and returns whatever the callable returns. Started moves to private and restoreInChild goes away. The fork for the middle process then happens inside startingChild, so the middle and its grandchild inherit the original limit, and the parent gets the raised limit back when the callable returns. The catch is that a forked child must never return out of the callable. If it did, Started's destructor would run in the child and put the raised limit back there. So I'll move the middle's work into a [[noreturn]] startProgram that does setsid, forks, reports a fork failure through the pipe and calls _exit, and the callable's child branch only closes the read end and calls it. ShellExecuteA wraps openUrl the same way. The limit is lowered in the parent only for the length of the fork or the openUrl call. Started already does nothing when the limit is unknown or unchanged.

For the test, I'll register a URL handler for a private scheme that records LinuxFileLimit::current() when it is called, then go through ShellExecuteA. The recorded value must equal the started limit, and afterwards the limit must be the raised hard maximum again.